A program in the editor is stored as bytes, one per character, so only characters up to Latin-1 can be saved. Today a character beyond that, such as the euro sign, can still get into the text by typing it, pasting with Ctrl+V or the Paste menu, dropping text, or committing it from an input method. On save it quietly turns into "?", and the program no longer matches what the user saw. Such input should be refused wherever it comes from: nothing changes, the window is not marked modified, and the user is told which character was refused.

The editor holds its text as bytes and round-trips Latin-1 characters such as \xff cleanly. Anything above that range has no byte of its own and probably becomes "?" when written out. At the moment mnuPasteProc only checks that it has an editor before pasting, and the EditControl entry points for typing, dropping and input-method commits accept whatever text arrives. So nothing stops a euro sign from reaching the buffer, and the loss only appears after saving.

I want one rule used by every route. In the core there will be a message builder. Given a prefix and a text, it returns nothing when every character is held, and otherwise returns the prefix followed by the quoted first unheld character and "Is Not A Character A Program Can Hold". It has to walk the text by code point, not by UTF-16 unit, so that an emoji is named whole and is named before a later euro. In the editor, refusesUnheld will wrap that builder with the prefix "Nothing Was Changed...", show the message and report the refusal. mnuPasteProc then returns early when it refuses. Adding a separate guard at each key or drop handler, each with its own wording, would drift over time, so the check lives in one place and each route calls it.

The routes are a key press carrying text, Ctrl+V, the Paste menu, a drag-and-drop onto the viewport, and a QInputMethodEvent commit string. For the drop, the drag-enter has to be accepted on the viewport before the drop will land, so the test sends the enter first. Latin-1 text such as "(\xff)" must still go in unchanged through every route. Control bytes like \x01 and the empty string count as held.

The GUI test loops over both strings and all five routes. Each time it opens a fresh window, puts the text on the clipboard, clears the messages and sends the input. With the euro text, the buffer must stay empty, exactly one refusal message must name the euro, and the window must stay unmodified. With "(\xff)", the bytes must arrive, no message may appear, and the window must be marked modified. A separate core test covers the builder: plain G-code, high Latin-1, empty text, a euro, U+0100 as the first character past Latin-1, and an emoji before a euro, where the emoji must be the one named.